Auto-splitting a smoothing group by angle is slow on large groups. Each flood step reads triangle objects and each corner's list of triangles, and those lists also hold triangles of other groups. I want the split and GrowByAngle to do work that grows with the source list, not with its square. The parts they produce must stay exactly those of the plain full-scan flood, even on unusual lists: duplicates, entries linked to another group, triangles with a missing corner, and a seed the list does not hold. Any scratch fields borrowed on triangles or vertices must get their values back.

Today a split builds a CTrianglePositions over the source list. It borrows each listed triangle's smoothingGroupIndex to hold its first position, filling backwards so the first entry of a duplicate wins, and restores the saved values in its destructor. GrowByAngleFrom then floods with an explicit stack and neighbour buffer kept in SGrowScratch. It finds neighbours through the corners' triangle lists and asks the position table whether each one is listed. For every candidate it reads a triangle object's normal and group link.

That is the cost I want to remove. A vertex's triangle list is not limited to the source group, so each step wades through unrelated triangles and chases pointers. A split runs many floods over the same list and repeats that reading each time. The position table answers membership, but it does not help with the neighbour search.

My plan is to lay the list out once, flat, per list position: the corners as vertex numbers, the face normal, and whether the triangle still belongs to the source. For each vertex I also record its star, the positions of listed triangles that use it. A flood then works on these arrays and touches a triangle object only to move it into the new group. I number vertices the same way the positions were numbered. I borrow each vertex's listIndex while the object lives and restore it afterwards. A number is believed only where the arrays hold that vertex at that number, so stale field values cannot mislead. I prefer that to a hash map, which would bring back the probing the scratch-field trick avoids. I keep smoothingGroupIndex for first positions, under the same rule. The list stays fixed until the end, when taken entries are dropped.

Several edge cases must match the full scan. A triangle listed twice counts at its first entry. A triangle still listed but linked to another group is never taken, and the split drops it from the list, so the source ends empty. A triangle with a null corner has no complete star to look through, so its neighbours are found by scanning the list, as the full scan does. A triangle that claims the source without being listed, with its field pointing at a listed position, must not be taken in. GrowByAngle may also start from a seed outside the list, possibly with a missing corner itself, so the seed cannot be assumed to have a position.

In the header, CTrianglePositions' forward declaration, GrowByAngleFrom and SGrowScratch go away. GrowByAngle's comment should now say neighbours come from per-vertex stars in flat arrays and that work grows with the list. The source also needs `<array>`.

In the tests, I add a case that builds those unusual lists: a repeated entry, an entry relinked to another group and moved to position 3, and two open triangles on edge 0-1 inserted at 20. It splits at 20, 45 and 180 degrees and compares the parts against ReferenceSplit on an identical field, with AutoSplit returning the reference's size plus one. It also checks that the source list ends empty. A second loop grows from a flap outside the list, closed on edge 1-2 or open at vertex 1, and compares GrowByAngle with RecursiveGrow, expecting more than three triangles. The existing scratch-field test also seeds vertices' listIndex with 7 minus i and checks that each value comes back.